After a reduction, the "optimise" step stays available as long as the options are unchanged. It ignores other edits the player makes afterwards: marked numbers, key numbers, the base origin, the imported system, filters and their settings. Optimising then works on a problem that no longer matches the reduction. It should only be offered when all of those inputs are still the same.

Today SePuedeOptimizar only checks s.opciones against s.opcionesDeLaReduccion. That comparison guards just one of the inputs that shaped the reduction. If the player marks another number, changes a key, switches the base origin, loads a different imported system, or toggles or tunes a filter, the condition still passes. The optimiser then runs on stale SistemaCondicionado and SistemaReducido data. The fix I'd rather make is to compare a snapshot of every input (selloEntradas) against one stored when the reduction finishes (selloDeLaReduccion). The other route is to add one field comparison per input here, which would grow every time a new input appears.

The snapshot hashes the imported table instead of copying it. It sets aside UI-only settings, namely which group block or related group is on display. Wherever opcionesDeLaReduccion is assigned now probably needs to store selloDeLaReduccion instead, which I still need to check. The filter dialog should call FiltrosCambiados so availability refreshes. Tests should check that a filter or number change disables optimising and that browsing group windows does not.